How Escape behaves is handled differently in each dialog. The wizard window has its own private handling: Escape clicks its Cancel button, or does nothing when there is none. Other dialogs each do something of their own. We want one consistent, declared Escape behaviour for every dialog. Wizards must keep behaving the same: Escape presses an enabled Cancel and otherwise leaves the window and its choices alone. The close box must still close the window.

Today WizardWindow overrides reject(). Escape arrives there, and if m_cancel is set and enabled it clicks it, otherwise it does nothing. The close box also routes through reject() via QDialog::closeEvent. To tell the two apart, closeEvent sets m_closing, reject() just hides when the flag is set, and showModal resets it. The flag exists only because reject() serves two roles. I'm moving Escape out of reject() into the shared helper that now gives each dialog a rule through setEscapeKey. With that, reject() no longer needs an override, and m_closing, m_cancel and the override all go away. closeEvent keeps marking m_unloaded and calls the base.

The constructor declares EscapeKey::Ignored, so a wizard with no Cancel keeps its choices. setCancelButton becomes out-of-line and switches the rule to PressesCancel with that button. This relies on a later setEscapeKey call replacing the earlier one, which the helper promises. A disabled Cancel must do nothing, and the PressesCancel rule covers that.

Tests should check several things. Escape clicks an enabled Cancel exactly once and does not reject the dialog. Escape with no Cancel, or with a disabled one, leaves the window visible. Escape pressed inside a text box behaves the same way. The close box still hides the window and sets m_unloaded.